The form that shows a selected tree node clears and recreates the viewer's working directory by itself, repeating the code that ShowFile in WMakeTreeviewForDir already uses. Both places should share one way of emptying that folder, so they cannot drift apart and the form stops handling folder details directly.

Right now TForm1::showSelectedNode gets the path from WMakeTreeviewForDir::ViewerWorkDir. When that path is not empty, it deletes the contents with WDirFile().DeleteDir using "*.*" and then recreates the folder with QDir().mkpath. ShowFile does the same steps on its own WDirFile instance. This is why the form includes wdirfile.h and QDir. I'll add a static ResetViewerWorkDir on WMakeTreeviewForDir that does the clear and recreate and returns the path, or an empty string when there is no private folder. The return value matters because ShowFile uses the path afterwards to copy the companion folder. It will call WDirFile().CopyDir inline, since it no longer keeps a local instance.

The empty-path guard has to stay inside the helper, so nothing is deleted or created when no folder exists. After the change the form calls only the helper and drops both includes. The test should check that a stale file in the work directory is gone after a node is selected. The test should also check that the directory still exists afterwards. The app test's window setup also changes to a startWindow helper, which probably needs a look on its own.